Our journal tests only cover a power cut at each point of an update. They do not cover a write or sync that returns an error while the station keeps running, such as a full disk. In that case the statement should stop with the DOS error, name the file involved and release the header lock. The update must be left whole or absent so the next station can add at once.

A full disk should be caught before anything is written, and the report should say DISK FULL. Once room is made, the same station should carry on without a rebuild.

Also, if a station dies after its journal sync but before writing in place, other stations that have the set open should see the update at their next statement. Records that another station holds must stay held.

The crash test fixture already has what I need to drive every shared operation from a restored baseline. Operations() gives each case a prepare step, a run step and the expected contents afterwards. EveryCutLeavesEachUpdateWholeOrAbsent cuts power at each write and sync and checks that the set shows either the baseline or the finished update. A power cut is only one kind of failure, though. When a write or sync simply returns an error, the station is still alive. The open RecordFile then unwinds through the Stopped path, and the state it leaves behind is what the next station sees.

The first new test mirrors the cut loop but injects an error instead. For each non-exclusive operation, for both write and sync, and for n from 1 up to 99, it fails the nth call with a disk-full extended error. Then it checks four things. If the statement stopped, the code is kDosUnknownError and the statement line names a file starting "CASES." (the data, memo, key or journal file). Another station can take byte 0 of CASES.DAT under a shared open. A fresh RecordFile finds keys agreeing and contents equal to either op.after or baseline_. That fresh station can add a record and close. The loop breaks once an operation no longer stops, meaning n has gone past the last I/O call, or on the first failure to keep the output readable. The header lock check is what I care about most: a stopped statement that leaves the lock held would block every other station until the first one closes.

A full disk deserves its own test because the wanted behaviour is stronger than "whole or absent". An ADD that needs room should find out before it touches anything. So I snapshot the bytes of every CASES.* file except CASES.JNL, set the fault file system to disk full, and run the ADD. I expect four things: a Stopped naming a CASES. file, a fatal report containing "DISK FULL", identical bytes afterwards, and a free header lock. I leave out the journal because writing or truncating it is part of the attempt and not part of the set's contents. After clearing the condition, the same ADD must succeed and the contents must equal the baseline plus the new record. If the runtime does not yet check for room up front, or does not put the disk-full text in the report, this test will say so, and that part of the runtime probably needs work.

The third case is a writer that dies right after its journal sync, so the update is committed but nothing is in place. Here I need several stations in one process. That is why each RecordFile gets its own platform::OpenFileTable, and I need the open_file_table header. A reader and a holder open the set, and the holder holds record 3. The writer runs under a fault file system that cuts power after the first sync. While that happens the reader's record_count must still be 3. After the writer is gone, the reader's next GET of record 4 must find the new key, so replay has to happen at statement start and not only at open.

The replay must also not overwrite status bytes wholesale. I read the status of record 3 and require kStatusHeld still set, since otherwise replay would silently drop another station's claim. This may mean the journal replay has to restore only the bytes the writer changed, which still needs a look.

The fault file system probably needs FailNth, Heal, SetDiskFull and CutPowerAfter if it lacks any of them. The fatal handler hook also has to pass along the report text and the statement line.